The benchmark ratio reporter assumes both sides of a comparison run in this process. It uses CPU time for the files-per-second figures and for the ratio it passes to the target line. It also always divides by the pool's fixed file count. For a base that runs as a separate process, this process never sees that process's CPU time, so the numbers are meaningless. I want a way to compare such a base by wall time, with a caller-chosen file count. Existing comparisons must keep reporting exactly as they do now.

Today Finalize looks up the base and measured entries in times_ and returns early unless b.cpu, b.real and m.cpu are all positive. It then prints files per second as kPoolFileCount over each side's CPU time and prints the measured/base ratio by CPU and by wall time. It hands m.cpu / b.cpu to target_. When the base is another process, its CPU time is invisible here. The CPU ratio is then wrong and so is the files-per-second line. The file count is also fixed to the pool's.

I'll add a second constructor that takes a file count and a flag for wall-time comparison. The existing three-argument constructor delegates to it with kPoolFileCount and false, so current callers behave as before. I prefer this to a setter or to changing the one constructor, because a delegating constructor keeps every existing call site untouched. Finalize picks baseTime and measuredTime from real or cpu according to the flag. It divides fileCount_ by them, labels the line "wall" or "CPU", and hands measuredTime / baseTime to target_. In wall mode only the wall ratio is printed, since the CPU ratio is meaningless there. The early-return guard now checks the chosen times plus b.real, which the CPU-mode line still divides by. Arguably m.real should be guarded as well, but that is not what this change is about. The header needs the new constructor, a comment explaining when to use it, and the fileCount_ and byWallTime_ members. The TargetLine parameter is still named cpuRatio, which is now slightly misleading in wall mode.

A test should cover both modes. With the defaults, the output and the ratio passed to target_ should be unchanged. With the flag set, the target should receive m.real / b.real, files per second should use the given count, and a base with zero CPU time but positive wall time should still report.